The progress line on the terminal shows two arbitrary text lines joined with a comma, with any embedded newline flattened into a space. It should show live counts instead: how many files have been examined and how many are done, followed by a caller-supplied word such as "renamed". It should also be possible to wipe the line away entirely so that other output does not land after a stale status.

Right now Progress keeps two Line members that callers set by text. Each SetText redraws when that line draws. Draw joins m_first and m_second with ", " and replaces every '\n' with a space. It pads with spaces when the new text is shorter than m_drawnWidth. This makes every caller format its own counts and push them through text setters. I would rather have Progress read a JobState by reference and build the line itself from nexamined and nrenamed, plus a doneWords string given at construction. That string lets a job say "renamed" and an undo say something else. The text setters and the newline flattening then have no purpose, so Line::SetText goes. Callers that used it still need a look, since they now construct Progress with the state and the words and call Draw when the counts change.

Break already writes a newline and resets m_onLine and m_drawnWidth. I also need a Clear that overwrites the drawn width with spaces between two carriage returns. It has to reset the same two fields and do nothing when nothing is on the line. A test should pin the exact text "N examined, M <words>", the padding when a later line is shorter, Clear blanking exactly m_drawnWidth characters, and no output at all when Progress is disabled.